The bar chart's layout numbers live twice: the HTML report defines its own margin, row height, label and value column widths, and label truncation length, and the Qt window defines the same values separately. The two copies can drift apart. The bars should look the same in the window and on the HTML page, so these values should come from one shared place.

Today the HTML bar renderer hard-codes BAR_MARGIN 8, BAR_ROW_H 24, BAR_LABEL_W 150, BAR_VALUE_W 70 and BAR_LABEL_CODE_POINTS 22. The Qt charts code has its own MARGIN, ROW_H, LABEL_W, VALUE_W and LABEL_CODE_POINTS with the same numbers. Nothing ties them together, so changing one side would quietly break the match. I'll put these in a single struct of static constexpr members next to SeriesItem in the shared report view model header, since both renderers already have to know the chart types. Each file then defines its local constants from that struct. That keeps the edit small and leaves every use site alone.

Some things stay local. BAR_WIDTH 560 is specific to the HTML page. TITLE_H, NO_TITLE_H and the pie constants are window-only. The label code-point count is a std::size_t in the HTML file but an int in Qt, so the shared value is an int, and the HTML side converts it in a constexpr context. The Qt file needs the view-model include. A test could check that both renderers' constants equal the shared values.